Building the Tweed and Bolton report parameters is tangled up with the on-screen widgets. The print handlers read labels and fields directly, and the Tweed tab keeps a separate map of captions that can drift from the captions actually drawn. None of this can be checked without standing up the whole UI. I want each report's parameters to be worked out from a plain snapshot of what the tab shows, keyed by control name. The printed output should stay as it is, including the rule that nothing from one patient's diagnosis may leak onto another patient's report.

Today `TweedTab::printClicked` does everything inline. It looks labels up with `findChild`, runs `crText` on them, and checks `isHidden()` to decide whether a diagnosis info/text pair applies. It draws on `captions_`, a map that `addResult`, `buildPatientRow`, `buildMeasurements` and the `entry` lambda in `buildSpace` fill alongside the visible captions. It then pushes over a hundred parameters into `ReportEngine`, sets the last page from `diagnosis_->isFilled()`, and prints. `BoltonTab::printClicked` works the same way on a smaller scale. The rules are worth pinning down: crosses emptied when their mark is empty, the "or" joins, the trailing `dsdesc` alternatives, and `hornres` printed without a caption. But they can only be reached through live widgets.

The fix is to split reading from formatting. Each tab gets a `controlTexts()` method that returns every control's displayed text by object name. Free functions in a new `report/reportparameters.h` then turn that map into name/value pairs. For Tweed, the function also reports the last page through an out parameter. The print handlers shrink to: validate, collect, set each pair, set the last page, and print. I considered keeping the widget lookups and only moving the string building, but then the hidden-state checks and the `isFilled` decision would stay tied to the UI. A flat map of strings is the simplest input a test can build. The captions become fixed text inside the formatting function, so `captions_` and every insert into it go away, along with the member in the header.

Some state isn't a text control, so I encode it as extra entries. `grade_` goes in under `idlabel`. Gender becomes "Male", "Female", or empty when neither box is checked. The stage word comes from `stageWord(stage())`. `impaOption` is "No" when `replace_` is checked. That last entry matters because the old code printed the `dcopcres` field in place of `dcimpares` in that case, and the formatting function has to make the same choice. For the diagnosis panel, I walk its named `QLabel` children and store a hidden one as an empty string. That way "shown" becomes "non-empty", which covers the `ou` break and the four info labels.

There are edge cases to watch. The old last-page rule came from `isFilled()`, so the function has to infer it from the panel texts, and I need to confirm that inference matches `isFilled` in every state. Fields and results are stored with plain `text()` in the Tweed tab, but the old code read labels through `crText`. I have to check whether any Tweed result, or any cross mark `a01`…`d13`, depends on that conversion, and use `crText` where it does. The Bolton snapshot already uses `crText` for its results. The "Enter the ID first" style guard on `grade_` and Bolton's `diag12info` check stay in the handlers, before anything is collected.

Both tab headers need a `controlTexts()` declaration, and the Tweed header loses `captions_`. The new header probably defines `ControlTexts` as a string map, which the Tweed comment refers to. Both source files include it. Whatever builds the project has to compile the new source, which still needs a look.

Tests should feed hand-built maps to the two pure functions. A cross group with an empty mark must yield empty `cruzh`/`cruzv` and empty values. Every parameter must be present even when its source is missing, so a second patient can't inherit stale text. The middle discrepancy joins with the "or" break only when `ou` is non-empty. The alternatives stop at the last non-empty `dsdesc`. `impaOption` "No" switches the source of `impa`. `horn` carries no caption. The last page is 1 or 2 as appropriate. For Bolton, the test should check the `diag12`/`diag6` double-break joins and the `s`/`i` width parameters.